The test for a double click whose first press is slow to handle does not tightly pin down the case it names. The two presses should arrive back to back, so the only thing that could split them is the 800 ms handler stall.

In ADoubleClickWhoseFirstPressTakesLongStaysADoubleClick, the handler for the first press sleeps 800 ms. The test then sends two clicks at Row(1) using "click --repeat 2 --delay 60 1". It waits up to kGuardMs for at least two releases and expects exactly one double click, with ItemIndex at 1. The 60 ms gap between the presses is an extra delay the scenario does not need. It probably muddies the test, because a real interval is added on top of the stall. If double-click detection is, or becomes, sensitive to that gap, a failure could not be blamed cleanly on the slow first press.

I am dropping the delay to 1 so the second press follows the first almost at once. Then the only way the pair can become two clicks is if the slow handler is counted as part of the interval, which is the regression this test should catch. The assertions on ups, dbl and ItemIndex stay the same. I still need to confirm how the click tool reads --delay, and that a 1 ms gap still gives separate press and release events rather than merging them.